Each settings choice is written out more than once. The additional settings dialog, the main window and the compose command line each keep their own copy of the titles, item labels, valid ranges and the option field behind every combo box. Code reads options as bare integers, for example "index 1 means chosen colour" or "trigger 0 means after an interval". These copies drift apart, and adding or reordering a choice means editing several files by hand. Each choice should be described once and shared by the dialogs and the command line. The choice values should be typed, so a mismatch cannot compile silently.

Today TForm4 builds its five combo boxes from inline Polish string lists, for example "Do środka", "Lewy górny" and so on for alignment. The group titles are passed as literal strings. A private Choices() returns a fixed std::array of five pairs, each a combo and a pointer to an std::int8_t member of Options. SetValues and Values loop over that array and copy indices in and out, with a static_cast on the way out. The triggerChanged signal carries a raw int. Panel1Click compares ComboBox2's index against the literal 1, and ShowColorPanel hands the raw index to ColorPanelForGapFill.

The root problem is that the meaning of each choice lives in several places. There is the label list here, an upper bound hard-coded in the compose parser (4 for mode, 8 for align, 2 for fill and so on), and a separate list again in TForm1. Nothing ties the number of labels to the accepted range or to the field they write. Changing one of them silently breaks the others.

I want one shared description per choice, carrying its title, its labels, its maximum, whether it is offered on the command line, and its name there. I also want a field handle that knows how to get and set the value on Options. The alternative the current code suggests is to keep the member-pointer array and just move the strings into constants. But that still leaves std::int8_t members and magic indices. Once the options use typed enums such as ChangeWhen and MarginFill, a single member-pointer type no longer fits. So a small field object with get and set wrapping the conversion is the cleaner fit.

In this file, AddGroup takes the choice description and uses its UTF-8 title. AddCombo takes the field, fills the items through the shared AddChoiceItems helper, and records the pair in a choices_ vector as it goes. That means the list is built in construction order rather than returned by a function, so Choices() goes away. The vector's order does not matter for SetValues and Values because every entry is independent. The signal blocker around setCurrentIndex must stay so loading values does not fire compositionChanged or triggerChanged. triggerChanged now emits ChangeWhen, and the comparisons in Panel1Click and ShowColorPanel use MarginFill, with ChosenColour replacing the bare 1. The alignment icons still come from AlignmentIcon(i) by row, so the alignment meanings must keep their order.

Elsewhere the header loses <array> and <cstdint> and gains <vector>, and it takes the new parameter types. TForm1 takes the same descriptions for the display mode and autostart combos. It compares ChangeTrigger against ChangeWhen::AfterInterval and casts the autostart value to int. The compose parser drives its --mode/--align/… handling and help text from the same descriptions, keeping only those flagged for the command line. Whoever connects to triggerChanged probably needs its slot signature updated, and that still needs a look.

Tests should pin down several things. Each description's maximum equals its label count minus one. The dialog's combos show exactly those labels in that order. SetValues followed by Values round-trips every choice and emits no signals. Changing ComboBox4 emits the matching ChangeWhen. The colour panel only reacts to clicks when gap fill is the chosen-colour entry. On the command line side, the accepted ranges for each flag should match the labels the dialog shows.